The Compute command's error messages are addressed everywhere by bare integers: 1 and 3 for the first date, 4 and 5 for the difference, 6 and 8 for the second date, 9 for a result out of range, and 0 for the clear-field explanation. A reader has to cross-check the message table to learn what "ShowComputeError(host, 6)" means. A wrong number compiles silently and shows the wrong text or box. The message kinds should be named and type-checked at every call site and in the docs, with no change to which message or box the user sees.

Today ShowComputeError, ComputeMessageText and ParseDateSide all take an int kind. ParseDifference picks between 5 and 4 depending on whether the parse status is negative. ParseFirstDate passes 1 and 3, and ParseSecondDate passes 6 and 8. cmdCompute_Click checks ComputeMessage[intEnglish][9] to decide whether FillComputeMessages still has to run. The kind also doubles as the box number: ShowComputeError casts it to ComputeBox, whose BoxFirstDateNotValid and related entries are literal numbers kept in step with the kinds by hand. Nothing ties those two number sets together, and nothing stops a caller from passing 2, 7 or 0. Those kinds sit in the table but are never meant as boxes.

I want a scoped enum, ComputeMessageKind, with one enumerator per table index, 0 through 9. It goes next to ComputeBox so that the box values can be defined from it. ComputeMessageKinds moves there too, so that the array declaration in the Compute header can still size itself. I keep the integer values exactly as they are, because they are the indices into each language's row, and FillComputeMessages fills those rows by index.

A scoped enum is better here than a set of named int constants. It stops stray integers and box values from reaching ShowComputeError, and the single static_cast to ComputeBox then stays correct by construction. NeedToClear and the two ISO kinds stay in the enum because the table holds them. Their comments should say they are never shown as boxes. In this file the signature of ParseDateSide changes, along with every call site. The emptiness checks in cmdCompute_Click and ComputeMessageText index with a cast of ResultOutOfRange. frmMain's ApplyCaptions indexes with NeedToClear. Comments that still say "kind 4 or 5" and similar need rewording in the header.

ComputeMessageText still throws std::out_of_range for a language above 5. The kind is now typed, so the comment no longer needs to promise a throw for a kind outside 0..9. A test should check that each caller still produces the same text and box number as before: first-date malformed gives 1 and out-of-range gives 3, the second date gives 6 and 8, and the difference gives 4 for malformed and 5 for a negative status. It should also check that BoxResultOutOfRange still equals 9, and that the lazy fill still happens on first use.